The test that maps colour texts to platform values repeats itself: several entries exercise the same behaviour, which makes the table longer without catching more. It should be trimmed so that each kind of input (hex case, short form with spaces, named colours, invalid forms) is covered once.

ColourTextsNameTheirPlatformValues feeds a table of strings into HtmlColorValue and checks each result against Platform(...) or std::nullopt. Today it has separate upper-case and lower-case six-digit hex entries, a second six-digit hex (#f5f5f5), two plain named colours (White and navy), and two wholly invalid texts (an empty string and "not a colour"). Each pair checks the same path twice. I can fold the two case variants into one mixed-case entry, #12abEF. It still proves that both letter cases parse, and it also proves they parse when mixed in the same string, which neither single-case entry did.

The entries that stay should still pin down the real edge cases. These are the padded three-digit form " #abc " expanding to 0xAA, 0xBB, 0xCC, and a capitalised name ("White"). They also include both spellings of grey, lightgray and darkgrey, plus the invalid forms: five hex digits, a non-hex letter, a missing '#', and free text. I drop #f5f5f5, navy and the empty string as repeats of those. The empty string is the one I'm least sure of. If HtmlColorValue has a special early return for empty input, it may deserve its own check, so that path still needs a look before I remove the entry. The loop and its << text failure message stay unchanged.